The complete-area page has no way to link the delivery folder's RINEX observation files to an area's vertices. I want a "Localizar Arquivos Rinex" button there, next to "Analisar Área". Clicking it should run the RINEX search for the project, report any problems in the error list, and refresh the current area's sheet.

Today RotinasAreasTarvo, the adapter TfTarvo passes to PaginaAreas, is built from two callbacks. One compares vertices against the used-codes table, and the other creates an area from an interior point. The complete-area page is about to gain a localizarRinex signal, which PaginaAreas connects to m_rotinas->LocalizaRinex(AreaAtual()). So RotinasAreas probably needs a LocalizaRinex(int) hook, and this adapter has to forward it. The main window's LocalizaRinex() works on every area of the project through AreasProjeto() and then shows the current area again. Because of that the adapter ignores the index and calls a plain std::function<void()>, which I add as a third constructor argument.

I keep to the adapter's current pattern of injected callbacks, because PaginaAreas should not depend on TfTarvo. Edge cases are handled in TfTarvo::LocalizaRinex. With no project it returns quietly, errors from AssociaRinex show a message, and warnings go to the error list. A test should check that clicking the button reaches the injected callback exactly once.